Undo and redo lose the user's place inside a grouped material (MATL). A step puts a MATL back as a leaf, and grouping builds its child chunks anew. So after an undo or redo inside one, the selection falls back to some ancestor and every row the user had opened there collapses. After each step the user has to dig back to where they were working. Undo and redo should return to the same selected chunk and the same open rows inside grouped materials, as they already do elsewhere.

Today a step's Place holds only the selected chunk pointer and the data cursor. StepOver maps the selection back with NearestInTree. That works when the chunk objects survive the step. Inside a grouped MATL they do not: the MATL comes back as a leaf and regrouping makes fresh children. The old pointer is no longer in the tree, so NearestInTree climbs to some ancestor, and the expanded flags lived on the discarded chunks, so they are gone too.

Identity cannot carry across, so I keep the place by position. When the selection sits under a MATL, I record its child-index path from the root. For each grouped MATL in the change's scope, I keep the MATL pointer and its descendants' open flags in pre-order. I only collect these when the scope is a subtree, since a single-chunk change cannot regroup anything below. On the way back, I first try the old pointer. If it is gone, I walk the path and accept the result only if the name matches; otherwise I fall back to the nearest ancestor. Open flags are reapplied only to MATLs that are back in the tree with kids again, and only as far as the stored list reaches. That way a changed shape cannot make things worse. A path index that goes out of range yields null and falls back safely.

Record's byte count has to include these new vectors. I also want a State() accessor on History. A test should undo and redo an edit inside an expanded grouped MATL, then check that the same-named chunk is selected and the same rows are open.